The switch-preset tests repeat the same connect-and-open-the-editor boilerplate. The shared programs fixture is now meant to supply that setup, and the switch-preset fixture should stop repeating it. Two of the small tests, the offline store refusal and the punctuation-key refusal, each connect a fresh simulated device just to check one follow-on behaviour. Each would read better as the tail of the test it naturally continues. Each test name should then say everything it covers. The checks must stay exactly as strict as before, including "exactly one message, mentioning offline". The suite should also be shorter and cheaper to run.

Today `ConnectWithMasks` in the switch-preset fixture starts the harness and returns -1 for an external device. Otherwise it writes the mask bytes at `kMaskAddr`, shortens timeouts to 0.1, adds a device, connects it, opens the speaker editor, clears the device log and returns the slot. The program-recall fixture does nearly the same in `Prepare`. The shared `ProgramsFixture` is gaining a `PrepareAndEdit(before)` built on the editor-road base: it starts, returns -1 if external, runs `before`, connects, edits and clears the log. I can hand the mask write to it as the lambda and drop my own copy. One thing I still need to check is that `Connect` shortens timeouts the way the old code did, since the explicit 0.1 call disappears.

Next, the offline test. `AnOfflineStoreIsRefusedWithAMessage` sets up a whole device only to flip `Online` to 0 and click store. It can follow the end of the choosing/switching/storing/linking test. But by then that test has issued requests and collected messages. So before going offline I must clear the device log, or `Requests()` would still hold the earlier store traffic and the emptiness check would fail. I must also drain messages with `TakeMessages` before the click, as the old test did. The shared `OneMessage()` helper replaces the hand-written "take messages, assert size one, index zero". It uses `EXPECT_EQ` instead of `ASSERT_EQ` and returns an empty message on a mismatch. The `find("offline")` check then still fails rather than crashing, so the strictness holds. The test is renamed to say "UnlessOffline".

Likewise, the punctuation-key test is folded into the damaged-record test, which already has a connected slot and an open switch window path. The punctuation check drives `FrmEditNameSwitch` through `InSwitch`. I should confirm it doesn't depend on the record state left by the damaged file. The old standalone test ran against whatever names the fresh device had, so the expected last-character behaviour probably doesn't depend on the existing names. I'll verify that the text assertion still holds after the damaged file is in place. The merged test gets a name covering both facts.

I considered keeping the tests separate and only sharing setup. Each test would stay independent, but each connect costs a simulator start. These two checks are one-line continuations of states the earlier tests already reach. Merging also matches what the recall tests do, where the empty-slot and offline cases become one test. One side effect is that a failure early in a merged test hides the later check. I accept that because the later checks only make sense on a working connection anyway.

`VX_REQUIRE_SIMULATOR` stays right after setup, so external runs still skip. The -1 return only needs to reach that macro. What the tests should pin down, unchanged, is this: the store while offline sends no request and shows exactly one message containing "offline". The punctuation key is refused and takes the last character with it. The damaged record shows four empty captions.